The data grids (the monitor page's plan and power tables, the setup page's relay table, and the plan editor's plan and device tables) do not fit their columns to the room they actually have. Either a vertical scroll bar shows when every row fits, or the last column runs under the bar or stops short and leaves a gap on the right. Each grid should show its vertical bar only while its rows do not fit, with the last column ending beside the bar, or at the right edge when there is no bar. The fit should hold when rows are added or dropped in the editor.

Today the grids are given their design widths through SetWidth, and some of them also get SetShowsVScrollBar(true). Nothing tells them how tall their inside is, so the code that sizes the columns cannot tell whether the rows fit. It probably either always reserves room for a bar or never does. The result is a bar on tables that do not need one, or a last column that disappears under the bar when the rows overflow. I need each grid to know its client height so it can tell if a bar is due. For the relay grid that is 256 minus 2, for the editor's plan grid 333 minus 2, and for the device grid 103 minus 2, where the 2 is a one-pixel frame on each side. I want these as named constants next to the design widths, and the pages should pass them through SetClientHeight.

Setting the height once in the constructor is not enough, because the editor changes its row count. When no table is open, InitPlanEditor clears both grids, so I refit the plan and device columns there. SavePlanTable can drop rows, and that can take the bar away, so the plan grid needs a refit after the rows are renumbered and before it is touched and saved. Adding a row does the opposite and can bring the bar in. I want to check that the add path refits too. I could resize the columns in the view layer every time it lays out. Keeping the decision in the grid, with explicit refits where rows change, matches how the pages already handle widths.

The boundaries are exact. A heading plus 19 rows at 16 pixels is 320 pixels, which fits in the plan grid's 331-pixel client, and a 20th row does not. On the monitor page, five power rows of 24 pixels do not fit in 97, so that grid should show a bar.

The test writes a 19-row plan table and shows the window. For each grid it checks whether the vertical bar is visible. It also checks that the last column's right edge is no further right than the viewport width and within 10 pixels of it. It covers sgPlan and sgPower with bars, and sgCom and sgedDev without. sgEdPlan starts without a bar, then after one click on btnAdd it gets the bar and its columns shrink to match. The test needs QScrollBar for these checks.